Three test sources each carry their own identical helper that reads the embedded package descriptor from the resources and returns it as text. The copies can drift apart. The tests should get this descriptor text from one shared test-support place instead of keeping local copies.

Today each of three test files defines its own EmbeddedDescriptor. Each one looks up package::EmbeddedResources().FindResource with DescriptorResourceType and DescriptorResourceId and builds a std::string from the returned bytes. One copy is an inline function in a header inside namespace app::testing, and the other two sit in anonymous namespaces. The testsupport header that already holds the packaged-update helpers, including the check on the embedded package's title and database versions, is the natural home. It already includes EmbeddedResources.h. I'll move the function there as an inline function and add the string header, since it now returns std::string.

Each user then swaps its local definition for a using-declaration of testsupport::EmbeddedDescriptor. Two of them still need to include the header. Keeping the name unchanged avoids touching any call site. The app::testing header pulls the name into its namespace, so anything that includes it sees the same function, with no ODR clash. The helper dereferences the lookup result without a check, as every copy does now, so I'll keep that behaviour. The existing tests that use the descriptor cover the move.